The test for running the same status command twice at once can finish before both shells have exited. One shell may still be waiting for the "go" file when the test folder is removed, so it waits forever and keeps the test's output open. The test should return only after both runs have actually finished.

Today the test starts two copies of a shell command. Each copy appends to "starts", then loops until a "go" file exists. The test waits until "starts" has two lines, creates "go", and checks that `outcome("Fix…")` reads "Fix: done.". That outcome probably becomes available as soon as one run reports it. So the test can end, and the fixture can delete `dir_`, while the second shell is still polling. If `dir_` disappears first, the second shell's `[ ! -e go ]` check stays true forever. That orphaned shell holds the inherited output descriptor, so whatever reads the test's output never sees it close.

I want the test to wait until both shells are past the loop. Each run should write a trace after the loop, and the test should count it, the same way it already counts starts. I'll extend the command to append to an "ends" file after the loop. I'll turn the `starts` lambda into a `lines(name)` helper that counts lines in any file under `dir_`. After the outcome check, I'll `loop_until` "ends" has two lines. That makes sure both processes are done before teardown without changing how the test checks that the runs overlap.